The software renderer's line-drawing code keeps its own private helper for converting doubles to 32-bit integers. It duplicates behaviour that is probably useful elsewhere too. The conversion should live in one shared place so every caller gets the same NaN and out-of-range handling.

Right now the anonymous namespace here defines DoubleToInt. It truncates toward zero and returns INT32_MIN for NaN or for anything not strictly between -2147483649.0 and 2147483648.0. The clipping code relies on that sentinel, because its final clamps pull INT32_MIN back to an edge. That contract is subtle, and a second hand-written copy elsewhere could easily get the bounds or the NaN check wrong. So I want a single definition in the shared math header and a using-declaration here. That keeps every call site in this file unchanged. Qualifying each call instead would add noise for no gain.

The shared version has to keep exactly the same semantics: truncation, the strict bounds, and INT32_MIN for NaN. Otherwise the clipping here changes silently. I keep a short comment next to the using-declaration, since the clamps depend on that sentinel. A test of the shared function should cover NaN, both infinities, values just inside and just outside each bound, and negative fractions truncating toward zero.